When the operator ends a sine test with HV off, the result detail can name an HV-source error even though the source status was never read. A cancelled test with no source status should show no detail. A breakdown should show only the breakdown voltage, with nothing extra added.

The data-driven result-detail test already covers a cancelled test that does have a source error, a case with no source status under a different stop code, and a missing detail. What it lacks is the case the operator actually hits: stop code 2 with the interlock closed, no source status, and an idle booster. In that case the detail builder probably treats a status that was never read as if it held a fault and appends HV-source text. The fix belongs in the builder. An absent status must add nothing, while a present status still produces "Safety circuit event" plus the source text. I am not touching the expectations for the existing rows.

For the unit test, I add a "cancelled, no source status" row that expects an empty detail. This pins the absent-status path for the cancelled case without changing the breakdown row, which has no source status. The UI test becomes data-driven over two cases. One ends a running test with HV off and expects an empty detail. The other ends in burning after a breakdown and expects the detail to start with the breakdown voltage and contain no "<small>" suffix.